The hit detector's per-frame work is slower than it should be on the baseline x86-64 build, and that is the build most users run. Splitting two channels into bands, deciding whether a frame is a hit, and finding the largest level in a block all sit in the hot loop. Each of them ends up doing work value by value, or taking branches that mispredict from frame to frame. I want these paths faster on plain x86-64. The detected hits and every computed level must stay exactly the same as they are today.

In splitRun the recursion already runs in one four-lane vector: the low state and high split state of both channels advance together, with a coefficient per lane. After each step, though, the code pulls the lanes out one by one. It takes std::abs of the low state, of high split minus low, and of input minus high split, and then std::max across the two channels, all in scalar code. For every frame that is six abs, four subtractions and three maxes done outside the vector, plus the extraction moves. The term 1.0f - coeffs is also rebuilt on every iteration. I want the bands to come out of vectors as well. One shuffle builds the value to subtract: zero under each low lane and the low state under each mid lane. Subtracting it from the state gives low and mid for both channels at once. A second shuffle copies each high split state across its channel's pair of lanes, so subtracting it from the input vector gives the high band. The magnitude comes from clearing the sign bit through an int32 view, which is exactly what std::abs does to a float. The maximum across channels comes from swapping the two halves and taking a lane-wise select. Lanes 0 and 1 of the combined low/mid vector and lane 0 of the high vector then form the Bands.

In decide, the loop over bands multiplies level and reference only when bandLevel exceeds the threshold. Whether a band rises changes from frame to frame, so that branch mispredicts. Multiplying by 1.0f is exact, so choosing between the factor and 1.0f gives the same product in the same order, and the compiler can emit a select instead of a jump.

largestOf uses a 32-byte vector. On the baseline target there is no 256-bit register, so the compiler splits that vector up lane by lane, which defeats the purpose. Two 16-byte vectors fit SSE2, and every x86-64 has it. Each vector takes four of the eight values per step, and the two are merged at the end. Maximum is order-independent for the non-negative levels this function is documented to take, so the result does not change. The floor seeds both accumulators, and the scalar tail loop stays as it is.

Edge cases need care. Clearing the sign bit turns -0 into 0, just as std::abs does. The lane-wise select is written as a > b ? a : b, while std::max(a, b) returns a unless a < b. For ordinary values the two agree, but with a NaN they can pick different operands. I should check whether NaN input can reach splitRun at all. Subtracting the zero lane leaves the low state bit-identical. Hoisting the gains produces the same per-lane values as before.

I also need to look at a few other things. __builtin_shufflevector needs a compiler that supports it, so I must check the compilers the project builds with. The int32 lane type needs std::int32_t, so the file must include cstdint, directly or through another header. The comment on largestOf should also say why it uses the narrower width.

A test should run splitRun against a scalar reference built from splitBands on random signed inputs, including equal channels and zeros, and require bit-identical levels. For decide, it should cover frames where no band, some bands and all bands exceed their thresholds, and check that hit decisions are unchanged. For largestOf, it should use counts below eight, exact multiples of eight and counts with a remainder, with the maximum placed in each half of a block, in the tail, or below the floor.